Every test and benchmark file in the VM suite carries its own copy of the same plumbing: an allocator, a reader that hands a string over once, code that runs a text, and code that turns a stack value or error message into text. The copies have already drifted in small ways. I want these helpers to live in one shared place that all tests use, so a fix or change to how chunks are loaded or values are printed happens once, and each test file only holds what is specific to it.

This helper header for the value, table, string and collector tests defines its own one-shot reader (a `Text` struct and `text_reader`, which hands out the whole buffer and then zeroes its length). It also has a `run` that loads with the name "=test" and calls `lua_pcall` with `LUA_MULTRET`, and a `text` that gives the printable form of a stack slot. `text` pushes a copy before calling `lua_tolstring`, so a number is formatted by the VM without being changed in place. Booleans become "true" or "false", and any other value becomes its type name. The v2 compiler and chunk tests repeat the allocator, reader and message code, and the benchmark has its own allocator and reader too.

I am moving value formatting into a shared VM test header and keeping `text` here as a one-line forwarder. That way the many existing callers keep their name, and the behaviour is defined in one spot. The shared function has to keep the exact rules above, especially the copy before `lua_tolstring`, or comparisons in existing tests will shift. I am dropping the local reader and `run`. Any v1 test that still calls `run` needs a look, and probably moves to a runner in the shared header. The header comment then no longer mentions a runner. The allocator-backed `State` with its cap stays here, because it is specific to these tests.

The existing v1 tests must pass unchanged, since they pin down `text`'s output. The shared reader should also get a test of its own: reads past the end of the stream must keep finding nothing.